Edges whose middle misses the vessel currently take the mean of what their two ends measure straight away, before the neighbour-average fill gets a chance. End readings sit at nodes and can read wider than the vessel. End measurement should be only a last resort, used after neighbour filling and kept within the same bound as other edges. Diagonal one-voxel vessels, where every middle falls outside, must still get a diameter.

Right now every edge goes through MeasuringFrame<T>::radiusOfEdge. It measures at the middle m and, when that finds nothing, returns the mean of the positive readings at m − half and m + half. That fallback runs per edge inside the first walk, so fillZeroEdgesWithNeighborAverage never sees those edges as zero. An edge between well-measured neighbours then gets an end reading taken at a node, probably a junction, instead of its neighbours' average. In the other estimator that reading also slips past the bound the other edges get. I will measure only at the middle, let the zero fill run, and then call a new measureZeroEdgesAtTheirEnds. It touches only edges whose feature is still exactly 0, averages positive radii found at a.position and b.position, and passes twice that through a bound callback. Here the bound is the identity. The other estimator caps against the largest inscribed ball plus a voxel.

Edge cases: a negative or out-of-range index skips the edge. If neither end finds anything, the edge stays 0. With averageZeroEdges off, every zero edge goes straight to the end fallback. The comment explaining the diagonal pinch moves to the new function. Tests should pin three things. A diagonal one-voxel chain gets nonzero diameters. A zero-middle edge between measured edges takes the neighbour average, not its end reading. Edges whose middle finds the vessel keep the middle value.